The heap-release test that frees a large block and expects resident memory to stay high until an explicit release is unreliable. The compiler may drop a block that is written and then freed without ever being read, so the "stays resident" check can fail for reasons that have nothing to do with the allocator. The test should reliably make the block's pages resident before checking.

Right now the test mallocs `block` bytes into a `char* volatile` pointer, memsets the whole block, and frees it. Only the pointer variable is volatile. The memory it points at is not, so a malloc–memset–free sequence whose result is never read is a dead store the optimizer may elide. If that happens, the pages never become resident, and `EXPECT_GT(ResidentKb(), before + kept)` fails.

My fix is to write through a `volatile char*` view. Touching one byte every 4096 bytes faults in each page and avoids a full memset, which the compiler could still treat specially. I'll hold the allocation in `Platform::MallocPtr<char>` inside a scope, so it is freed at the closing brace, before the resident check. I still need to confirm that `MallocPtr` frees with `std::free`. I'll also write the final bound as `8L * 1024`, so the arithmetic is done in `long` like `before` and `kept`.